Several GUI benchmarks each carry their own copy of the same setup. Each one builds a main window with scripted message boxes, file dialogs and help, answers the size question, fills a patterned picture, and sends synthetic mouse events. Each also has its own main that forces the offscreen Qt platform. The copies are starting to drift, and any fix has to be made in every file. The setup should live in one place so that all the benchmarks share it. The benchmarks should also honour a platform the user has already chosen, for example to watch a run on screen.

This benchmark's Editor builds everything itself. It creates the scripted message boxes, file dialogs, help engine and polygon regions, and makes a MainWindow from them. It resizes and shows the window, queues No then Yes answers, and runs LoadImageCommand. It then types Height and Width into the SizeDialog, clicks cmdOK, and sets a picture whose pixels come from x, y and x^y. Only after all that does it do the part specific to this benchmark: add the round hotspots, scroll to the top, call StartEdit and process events. It also has its own send() that builds a QMouseEvent and delivers it to the PictureBox. The other GUI benchmarks repeat this code almost word for word, and so does the loop that makes the picture.

I'll move the window setup into a shared bench::BenchEditor that takes the picture size, along with the mouse helpers. This Editor then derives from it and passes Width and Height. Its constructor keeps only the hotspots, the scroll position, the switch into Edit mode and the processing of events. The send() helper goes away here because the base class supplies it, and send() still needs to take the event type, position, button and held buttons. The includes for QImage, QLineEdit, QMouseEvent, QPushButton, the scripted services, MainWindow, PictureBox and SizeDialog go too, since nothing left in this file uses them directly. A mixin or free function would also work, but deriving keeps `window` and `send` reachable by the same names. That means the benchmark bodies don't need to change.

main forces QT_QPA_PLATFORM to offscreen with qputenv, which throws away whatever the user set. The shared UseOffscreenPlatformUnlessChosen should only fill the variable in when it is unset. The Initialize, RunSpecifiedBenchmarks and Shutdown sequence moves into RunBenchmarks. main returns that result rather than a hard-coded 0, so a bad flag can probably surface as a non-zero exit.

The same work has to be done in the other benchmark files. The InvertLayer and hit-test benchmarks should share PatternedPicture, and their budget summaries should move onto a common reporter. Lifetime is one thing to watch. A function-local static editor would be destroyed after QApplication, which is why the create-mode benchmark switches to an owned pointer that main closes first. I still need to check how this file keeps its editors, so none of them outlives the application.

To verify, this benchmark should build and run both offscreen and with an explicit QT_QPA_PLATFORM. The window should still open at the same size, with a picture at Width by Height and the same pixel pattern, so the timings stay comparable with earlier runs. The vertex-drag benchmark should still hit the hotspots at the positions it expects after the scroll and StartEdit.